The gridlook test helpers keep their command-running machinery (the run result type, fork/exec with captured output, file reading) private to the gridlook tests. New viewer tests need to run other commands, such as a GTK 3 host loading the GTK 2 plug-in, and check their exit status and stderr the same way. The machinery should be usable by any test.

Today this header declares the ToolRun struct (exit status, stdout, stderr) and FileContents. Its source file holds a private Run that opens a stderr file in the test folder, pipes stdout, forks, applies an EnterProcess hook such as AsNobody or WithFileLimit, execs the command through /bin/sh with GRIDLOOK_EXECUTABLE prefixed, and collects the status. A viewer test now wants to run an arbitrary command line (the GTK 3 host with the GTK 2 plug-in) and read run.exitStatus and run.err. Copying Run into that test would duplicate the fork and pipe handling, so I am moving ToolRun, the runner and FileContents into a shared support/CommandRun.h as a general RunCommand.

This header includes that one, so existing callers keep ToolRun and FileContents without edits. The gridlook functions reduce to building the command string and calling RunCommand, passing AsNobody or WithFileLimit with their contexts. RunCommand needs a default hook for the plain case. Exit-status mapping (128 plus signal) and stderr capture must behave as before, and the gridlook tests that exercise them still need to pass.